Test play currently starts even when a stage's text or start-row properties are invalid. It does not check for text a stage file cannot store, or for a start row outside the map. It should refuse and warn in those cases, just as saving now guards against them, so a test run never uses data that cannot be saved faithfully.

MainWindow::TestPlay already refuses to start when the background image is missing. It shows a Warning through services_.dialogs.Inform and returns. After that check it goes straight on to the test-play directory. Nothing looks at the stage properties. Saving now runs checks from SaveChecks: FindUnstorableText and StartRowOutsideMap. If test play skips them, it can launch a stage built from text that would be mangled on disk, or with a start row the map does not have.

I'm reusing the same helpers so the two paths agree on what counts as a problem. Each gets a Warning and an early return, placed after the background check. Unstorable text is checked first because it is the harder failure. Saving treats an out-of-range start row as a yes/no question. Test play cannot sensibly continue from one, so it just refuses, using StartRowTestPlayMessage. A test with ScriptedDialogs should pin each message and confirm that no test-play directory gets created.